The processor's per-block bookkeeping (the limiter's lowest gain in a block, the input peaks and the processing chunk size) is scattered among the signal-chain members, so it is hard to see what each block tracks. It should be grouped and labelled together, with no change in audio behaviour.

Right now `chunkSize` sits under the "Signal-chain state (prepared in prepareToPlay, used only by processBlock)" comment next to `limiter`, while `limiterMinGain` and `inputPeak` sit further down after the smoothed gain values and before `eqSections`. Anyone reading the class has to hunt for the values that describe the current block. I want these three declared together, directly after `sampleRate` and before `currentProgram`, under one short comment naming what each holds. Their types and default initialisers (1.0f, zeroed peaks, 512) stay exactly as they are.

This is purely a reorder, so the main risk is initialisation order. If any constructor initialiser list names these members, moving them can trigger reorder warnings or change construction order. I still need to check that, though they probably rely only on default member initialisers. I also need to see whether the "prepared in prepareToPlay" wording still fits `chunkSize` now that it leaves that group. Nothing new needs a test. Existing processing tests should pass unchanged, and a clean build without reorder warnings is the real check.